Goramina can't bring SGF problems into its collection or write them back out. Users want to import SGF files or whole folders, and to export problems, from the window and also from the command line without opening a window. The window should use file choosers and show progress while this runs.

TQtToolkit today implements the TToolkit hooks for properties, sounds and the help browser, but nothing for choosing files or folders, or for reporting progress. SGF import and export run from the UI probably go through TToolkit, so the toolkit needs override points for those. I'm adding ChooseFilesToOpen (a title and a filter, returning a list of paths), ChooseFolder, and ChooseFileToSave with a suggested name. Each one probably returns empty results when the user cancels. ShowProgress takes done, total and text and returns a bool, probably meaning the user has not pressed Cancel. CloseProgress tears the dialog down.

I'm keeping the dialog in a QPointer<QProgressDialog>, the way help_ is held, so the pointer becomes null if Qt deletes the dialog. The first ShowProgress call creates it and later calls update it. The command-line path in main goes through ParseSgfCommand and RunSgfCommand and never touches the toolkit. Tests should check that cancelling returns false and that CloseProgress is safe when no dialog exists.